Writing a float that is exactly zero, which is very common in data, always drops out of the fast general-format writer into the slower fallback. Zero and negative zero should be written directly, with negative zero keeping its minus sign, so output stays correct and speed improves.

Today WriteGeneralFast takes the absolute value and returns nullptr unless it lies in [1e-4, 1e6). Zero fails that test, so every 0.0f goes to the fallback. The sign is written only when value < 0, which is false for -0.0f. That does not matter today because negative zero never reaches it, but it would if zero were accepted. I plan to write the sign from std::signbit before the range test, and then return a bare '0' for a == 0.0. That gives "0" and "-0". The probable alternative is a separate zero check with its own sign logic, which would repeat the sign handling.

One consequence is that a '-' can now be written before the function returns nullptr, for negative values outside the range and probably for NaN with the sign bit set. I still need to check that every caller ignores the buffer on nullptr and restarts from its original position. Tests should pin down 0.0f giving "0" and -0.0f giving "-0". They should also check that ordinary negatives are unchanged and that an out-of-range negative such as -1e7f still produces the fallback's output.